When a message window pops up while the user is typing in the window behind it, the keys meant for that window land on the message. They can answer OK or tick "Don't show this message again" without the user meaning to. For a short moment after the message opens, those stray keys should be held back. Each message should also start with the focus on OK.

Today frmMsg::ShowMsg resets m_result and m_cancelling, sets the arrow cursor and calls exec(). Any key already on its way, such as an Enter or a space the user typed for the window underneath, goes straight to the dialog. layoutFor makes cmdOk the default button, but the window is kept between messages, and so is the control that last had the focus. If ckDoNotShow had the focus last time, a stray space ticks it. I will keep a TypedAheadKeys helper on the window, built in the constructor. ShowMsg tells it the message has opened just before exec(). I will expose setTypingMoment, a std::chrono::milliseconds value, so the program can set how long the hold-back lasts instead of hardcoding it here.

This does not replace the focus fix. Keys that arrive after the moment still act. So layoutFor also focuses cmdOk, which means Enter answers OK and a space cannot tick the box. I am also giving the checkbox an "&D" mnemonic, so it can still be reached from the keyboard on purpose. A test should check two things. Keys sent within the moment after opening do nothing, while the same keys after it act. And a second message starts on OK even if the checkbox had the focus before.